The scenario editor damages data it was never asked to change. Saving a scenario untouched rewrites its stored values: temperatures lose decimals, notes and names lose their spaces, and a developer scenario loses its process fields. A suite that another program edits while the editor is open gets overwritten by the save. Answering "Oui" to the hand-edit warning drops steps the user added after the developer. After the list is rebuilt, or when the editor first opens, the step fields do not show the highlighted step, so "Ajouter après" can copy the wrong agitation. Saving must keep whatever the user did not touch.

Today, saving from the editor writes every process field back from its widget text. The fields show fewer decimals than the database holds: 38.12345 shows as "38.123". The notes are probably trimmed on the way out. A developer scenario has its greyed process fields cleared. So a save with no edits changes the row. Suite steps are compared against the suite as it is in the database at save time. Because of that, a change made meanwhile by another program looks like a local edit and gets put back or asked about. When the editor opens, nothing in the list is selected. After a rebuild, or after a question is refused, the step fields still hold stale text. In oneQuestionAtATime the prewash field kept the unapplied "2:00" while the list showed "01:00", so a save could store something neither the user nor the list agreed on.

The root cause is that the editor has no memory of what it loaded. I want it to record the loaded state and compare against that. For process fields, a field whose text still matches what the editor displayed at load keeps the stored value exactly. A field the user retyped is saved as typed, so "38,2" lands as the double 38.200000000000003, and that is what a test should expect. Greyed fields keep the stored values whatever they contain. For the suite, the editor remembers the suite's steps as loaded. The save asks about the suite only when the local steps differ from that snapshot. It then leaves the other program's change in place, including the user_modified flag staying 0. I prefer this to re-reading the suite just before the save. A fresh read cannot tell who made the difference. Raising the display precision of the fields is also no fix, because the notes and name whitespace would still be lost.

The hand-edit warning's "Oui" should save every kind-0 step after the developer, both the suite's steps and the ones added by hand, before the rebuild. If those steps already equal the suite, the suite is not rewritten, so an imported suite keeps user_modified at 0. After a rebuild, the list selects row 0 and the step fields show that step. When the rebuild leaves the list empty, the name and duration fields are cleared. At opening, the first step is selected.

This changes existing tests in this file. Tests that assumed nothing was selected on opening, such as stepEditingRefusesBadInput without a selection and selectionAfterEachListChange, must now clear the selection themselves. oneQuestionAtATime must expect the prewash field to show the list's "01:00" again, with row 1 highlighted and the name field showing EditorSteps[1].

The new tests should cover several things. An untouched save must leave both rows byte-for-byte equal when read back with full precision. A single retouched field must change only that column. When the suite is changed externally, the save should ask nothing, and a later local retouch should still ask, comparing against the snapshot. A hand-edit "Oui" with identical steps must leave the suite and its flag alone. With an added "Rinçage maison", that step must go into the suite and the rebuilt list must keep it. After each rebuild, the highlighted row and fields must agree, and "Ajouter après" must take the shown step's agitation mode. Finally, a list emptied by the choices must show empty fields.

Other parts move with this. Save and suite unit tests probably need to call RememberSuiteStepsAsLoaded in their setup. Actions that promised a database copy should now ask before going on without one, and that still needs a look where those paths live.